Several files each carry their own hand-written UTF-8 handling: counting characters, finding where a character ends, checking digits. The copies differ slightly and drift apart. The project wants one shared implementation that every caller uses, so that counting and cutting UTF-8 text behave the same everywhere.

In run_list, when the typed separator is rejected, I decide whether it was a single non-ASCII letter. Today that means counting the bytes that are not continuation bytes (the ones where the top two bits are not 10) in an inline loop. The result has to be exactly one, the input has to be longer than one byte, and it has to pass is_valid_utf8. The same loop appears as characters() in the spreadsheet writer and the import code, and as display_width in the table writer. I am moving all of them onto utf8_length from the doc utf8 header, so this file needs that include.

The condition keeps its three parts. The size check stays, so an ASCII character is still excluded, and the validity check stays, so stray continuation bytes are not taken for a letter. That means the message text does not change. A test should check that a two-byte letter such as 'é' still gets the "not an ASCII character" wording with a byte count of 2, and that an invalid byte sequence does not.